Whether the format converter's resampler must be flushed and rebuilt on an input layout change depends on how many channels go through it. That rule is written twice today: once from the converter's stored state and once, inline, from the incoming layout when deciding whether to flush. Nothing forces the two to agree. The device core repeats the flush-then-switch steps at the file handover and at a mid-file layout change. The Vorbis decoder repeats its de-planarising loop too. I want each rule written once, with behaviour unchanged.

Today `ResampledChannels()` works from members: `mOutChannels` when `mIdentity`, otherwise the smaller of `mInChannels` and `mOutChannels`. `FlushBefore` must answer the same question for a layout the converter has not taken yet. It cannot use the members, so it repeats the formula against `in`. `SetInLayout` and `MakeResampler` use the member version. It gives the right answer there only because `SetInLayout` updates `mInChannels` and `mIdentity` before it calls it. If anyone changes the rule (down-mix before the resampler, up-mix after) in one place and not the other, `FlushBefore` and `SetInLayout` will disagree. Then a resampler can get rebuilt without its tail being flushed, or flushed for no reason.

I'll make the helper take the layout explicitly and have all three callers go through it: `SetInLayout` and `FlushBefore` pass `in`, and `MakeResampler` passes `mInLayout`. I prefer this to keeping the member form plus a second overload, because one function of the layout cannot drift from itself. I still need to check that `mInLayout` is set before `MakeResampler` runs in every path. The header declaration and its comment change to match. In the device core, the two identical flush-push-SetInLayout sequences become one helper. It returns false when `Push` is cut short, so both callers can still `continue`. The Vorbis decoder's two interleave loops become one function in the same spirit.

Results should not change. A test should pin that down. A layout swap with the same channel count that keeps the resampler must not flush. A switch to a down-mix with fewer channels must flush, push the tail and rebuild. Both the handed-over converter path and the mid-file layout change path should behave as before.